binary_stream keeps its binary_streambuf in a raw pointer, so releasing the buffer depends on hand-written cleanup. Other owners in the codebase are moving to automatic ownership. This stream should own its buffer automatically and release it reliably, with rdbuf() still returning a plain pointer to callers.

Today binary_stream holds `binary_streambuf* buffer`, and rdbuf() hands that pointer straight back. Copying is already deleted, so the stream is clearly meant to be the sole owner. Its release, though, lives in hand-written code that I still need to check in the constructors and destructor. I'll make the member a std::unique_ptr<binary_streambuf> and have rdbuf() return buffer.get(), so callers keep the raw observer pointer they use now. That matches what the dispatcher queue, FPack's sounds and CInput's impl are getting. A shared pointer would suggest shared ownership, which the deleted copy operations rule out.

The header needs <memory>. In the source, any explicit delete of buffer in the destructor has to go, or it will be freed twice. The code that installs the buffer, probably including binary_mstream's setup, has to assign or reset the unique_ptr instead of a raw new. binary_streambuf must be a complete type wherever the destructor is instantiated. A test should build and destroy a binary_mstream, check that rdbuf() is non-null and unchanged, and pass under a leak or double-free checker.